On a machine set to a Dutch locale, or any locale that uses a decimal comma, portrik-passport writes its figures with a comma, for example "28,1 mm". The check writes the same figure as "28.1 mm", so the two disagree, and anything that reads the program's output has to deal with both forms. Figures should always carry a decimal point, whatever the user's locale, so that the output looks the same on every machine. A test of the real program should guard against this coming back.

The program-level test, RunsWithoutADisplay, starts the real binary with the display variables stripped and checks its exit status and some text it writes. It never varies the locale, so nothing catches what happens on a comma-decimal machine. The cause sits in main: building QGuiApplication makes Qt take the C library's locale from the environment. After that, printf-style formatting follows LC_NUMERIC, and a Dutch LC_ALL turns "28.1 mm" into "28,1 mm". The cleanest fix is to put LC_NUMERIC back to "C" right after the application is constructed. It has to come after, because Qt would overwrite anything set earlier. It should touch only the numeric category, so messages and text handling still follow the user's settings. Changing every formatting call site would be far more work and easy to miss in a place added later.

For the test, I can't count on a Dutch locale being installed on the machine that runs it. So I build one with localedef into a QTemporaryDir and point LOCPATH at it, together with LC_ALL set to nl_NL.UTF-8. If localedef or the locale sources are missing, that should show up as a failed expectation with an explanation, not a crash.

The Dutch case runs the bald-head photo again and expects "head height: 28.1 mm". Each case gets an inDutch flag. It is set only when the locale was actually built, so without it that run falls back to the plain environment and still checks the output.